Dropping files onto the editor window does nothing useful today. Over one of its text boxes, the dropped file's name is simply pasted in as text. Users want to drag files from their file manager onto the editor, anywhere in the window including over the text fields, and have those files opened. Dragging is a natural way to open files, and the current paste behaviour is confusing.

Right now FrmEdit only installs its eventFilter on txtName and Combo2, and only to catch FocusIn for Field_GotFocus. The dialog never calls setAcceptDrops, so it ignores drops. Text boxes like Text1, txtEncoding, Text2 and Combo2's line edit accept drops on their own and insert the file's name as text. That is the cause: the drop lands on the child, not the window. I plan to enable drops on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. I will also install the filter on those line edits, so their drag events can be taken before they reach the widget. The filter is better than subclassing each box.

I want one helper, FileDrag, that accepts enter/move drags carrying files and opens them on drop. It returns false for any other event, so the overrides and eventFilter can share it. OpenDroppedFiles, in a new frm_edit_drop.cpp, uses the DroppedFiles type from ui/common/dropped_files.h. Non-file drags must still fall through, so ordinary text drops into boxes keep working. A test should check that dropping a file on Text1 opens it and leaves the box's text unchanged, and that a plain text drag still inserts.